Several forms each carry their own private copies of the same small widget-building helpers. Each copy does the same few jobs: naming and placing a widget, painting one palette colour, building a styled cute button, and resizing a font. These copies have already drifted in small ways. Each new form adds another copy, and a fix to one never reaches the others. I want these helpers in one shared place that every form uses. The console form should move to it first. Object names, geometry, colours and fonts must stay exactly as they are now, because other code finds controls by name.

In the console form, the anonymous namespace holds a template `Named(w, name, rect)` that sets the object name and the geometry. `SetTextColor` copies the palette, sets `WindowText` and writes it back. `MakeButton` builds a `TCuteButton` and sets its caption, face, font colour and a `ConsoleFont` that is bold when the size is 16 pixels or more. `MakePage` names a `QWidget` by hand and paints its `Window` role `Qt::black`. The cue-grid menus and their actions, and the race-info popup actions, each call `setObjectName(QLatin1String(...))` inline. Other forms repeat the same things. The image form has its own `FormFont` and `MakeButton`, the tournament-selection form has `MakeButton`, `MakePanel`, `PaintPanel` and `MakeLabel`, and the start window has `FlatButton`.

The cause is simply that there has never been a shared home for these helpers, so I will add one in components. It will offer `SetPaletteColor(widget, role, color)`, `ResizedFont(base, pixels, bold)`, a `ButtonLook` that groups face, text colour and font, and `MakeButton(parent, name, caption, geometry, look)`. `Named` moves there too. It needs a two-argument form, because I call it on a `QMenu`, a plain `QWidget` and on `QAction`s, and an action has no geometry. So the name-only overload has to accept any `QObject`, and only the geometry overload needs a widget. Both return the pointer they were given, which lets the menu assignments and the `addAction` results stay one expression each.

I am not folding the per-form size and bold rules into the shared button. The console makes buttons bold at 16 pixels or more, the selection form at more than 12, the start window always uses bold 16, and the image form uses a plain 14. Each form keeps a thin wrapper or a look-builder that computes its own font and passes it in as a `ButtonLook`. That preserves the differences instead of guessing at one rule for all. `SetTextColor` stays as a one-line wrapper, because its comment about indicator marks is worth keeping in the console form.

There are a few edge cases. The image form's slot buttons never set a face or text colour, so they will now go through `ButtonLook`'s defaults. I need to check that those defaults match what `TCuteButton` would have used on its own. Otherwise those buttons change colour. `MakePage` will switch from `Qt::black` to `platform::clBlack` through `ColorFromRef`, which is probably the same black, but I should confirm it. The start window used `resize(145, 41)` and then `move`, and the equivalent `QRect` gives the same result. The shared `MakeButton` sets the name and geometry first and then caption, face, text colour and font, which is the console's old order.

Beyond this file, the image, selection and start-window forms have to drop their local copies and include the new header. The build files need the new source added, which still needs a look. Any other form that hand-rolls the palette copy-and-set idiom is a later candidate for the same helper.

A test should build each form and check that the named children are still found by `findChild` with the old names. That covers the menu actions such as `edt` and `N3` to `N7`, the cue menu items, `CuteButton10` and the tab pages. It should also pin down the button geometries, face and text colours, and font pixel size and boldness under each form's own rule, and the page and panel `Window` colours.